At startup the login window is slow to appear, or slow to finish its first drawing. As soon as a data folder is chosen, the program starts deriving the keys for that folder's sealed tables, and it creates RunTimeF as well. All of this competes with the login window's first paint for memory and processor time. The login window should be drawn first. The heavy work should begin only once the window is on screen, while the operator types. When a Main ends without ever showing a login window, the work must still run.

Today useChosenFolder stores the chosen folder and then calls platform::tables::deriveFolderKeysAhead right away with the three owner passwords. ProgramEntry also builds the jthread from createRunTimeF before it runs the autocomplete start and Main. So by the time SplashLogin paints, the derivations and RunTimeF are already running. The key derivation is costly by design, and it slows that first drawing. The existing test only checks that the window appeared while the derivations were held back. It does not check that they had not begun.

I want to defer the work until the window has actually been painted, not just shown. The Show event fires before painting, so showEvent is too early. A paintEvent override that posts a zero-delay singleShot after its first paint lets the frame reach the screen before the work starts. It calls a new ShellServices::loginShown hook. On the startup side, I'll collect the jobs in a small queue that runs them once and empties itself through std::exchange. ProgramEntry points loginShown at that queue. This is better than calling deriveFolderKeysAhead from inside SplashLogin, which would tie the dialog to the table layer and the owner passwords. The folder and owners are captured by value, so a later change of folder cannot alter the job. RunTimeF becomes a default-constructed jthread in ProgramEntry, assigned by a queued job that captures it by reference. The job must not outlive it, so after the loop I clear loginShown.

There are edge cases. A Main may never show the login window, so I run the queue after each run(options.main, app) as well. Because the queue is emptied, a second run does nothing. On the shift-held loop, each newly chosen folder queues its own derivation before Main runs again. RunTimeF is created only once, since the first run has already drained its job. The first table open may now find that derivation has not started at all. That is why the comment changes to say it waits for the key "or derives it". I still need to check that the key layer really handles an open before any ahead-derivation has started.

The test should install an event filter that records the held-back count at the SplashLogin Show event and expects zero. It should then wait for all three derivations to be held back once the window has been drawn. Together these pin down "not before showing, but promptly after drawing".